The Help menu's Read News, Web Site and Mail entries are greyed out on the desktop build because the program has no network access. Users should be able to read the news and use those entries. The news download should identify the running program by its executable name.

Right now main creates the Program with its desktop backends, runs Begin, and goes straight to QApplication. The commands never get a network backend, so anything needing sockets cannot work, and the window keeps Read News, Web Site and Mail disabled. Once Begin returns without ending, I create a PosixSockets and hand it to program.commands().attachNet, together with the existing pump and the executable name. The sockets object has to live as long as the event loop, so it sits at main's scope. The call comes after the early return, so a run that ends during Begin never builds it.

For the name, I read the /proc/self/exe symlink with an error_code, so a missing /proc gives an empty path and no exception. When that is empty I fall back to the file name of argv[0]. A test should check that attachNet gets a non-empty name in both cases.